If someone edits the options file by hand while the options dialog is closed, the next time the dialog opens it must show what the file now says. It must not show what was clicked in an earlier session, or users see stale settings.

The risk is state carrying over between loads. Both presenters share the same `AppContext`. A click in one session writes `uselog`, and it is unclear whether anything the first `OptionsPresenter` learned lingers where a later `load()` would pick it up instead of rereading the file. I want a test to settle it. The sequence is: load, turn `UseLog` on, press Done. Then overwrite the ini with every option off except `hostnameintext1.text = 1`, and build a fresh presenter and `FakeOptionsView` on the same context.

The test should pin three things. `isHostNamePopupOn()` is true. `isLogOn()` is false, even though the file briefly held `uselog=1` after the click. The new view's `shown` map holds only `HostNamePopup` as true. If that fails, the fix belongs in `load()`, so that each load reads every key through the settings file anew rather than from cached values. The file-level read/write tests are moving into their own `SettingsAccess` suite, so this test stays purely about the presenter.